When the main window is maximised and the project is saved, the bounds written to the project are not those of the normal window. Reopening the project or un-maximising then gives the wrong size and position. The project should always record the normal-state frame, even while the window is maximised.

The constructor of Tqubraform sets up the MDI area and the toolbars, but nothing follows the window's normal-state frame. Whatever the project saving code reads while the window is maximised probably reflects the maximised geometry rather than the bounds the user last gave the normal window. Tracking this inside the form, through its own move and resize handlers, would duplicate logic that belongs with the window-state helpers. Those helpers already deal with decorations and with X reckoning frame positions differently just after a restore. So I will include platform/ui/windowstate.h and call platform::ui::keepNormalFrame(*this) once in the constructor, next to setting the central widget.

I still need to check that keepNormalFrame exists in that header with this signature. I also need to check that the project saving code reads the value it keeps rather than the live geometry. The edge cases are maximising, then minimising, then restoring, and saving before the window first shows. A test should save a project while the window is maximised and check that the stored bounds equal the frame the window had before it was maximised.